The shared `Msg` namespace is meant to hold the messages of errors the program raises. It also holds three window prompts: no answer chosen, no question file set, and no test duration entered. Each prompt is used by only one window. Move each prompt into the window that shows it, so the shared list contains only error messages.

Today TMF's FormCreate calls ShowMessage(QString::fromUtf8(Msg::NoTestFile)) when neither TestFileName nor ResultFileName is set. YesClick does the same with Msg::NoAnswer when Answers[CurrentPos] is still 0. TForm7::Button2Click uses Msg::NoDuration when TestDuration is empty. All three are plain UTF-8 char pointers in the shared header. Each has exactly one user, so keeping them next to the exception messages blurs what that namespace is for.

I'll declare each prompt as a QStringLiteral constant in the anonymous namespace of the window that shows it. TForm7 already keeps its HelpFile there in the same way. This also drops the fromUtf8 conversion at each call. The header loses the three entries, and its comment should now say it holds raised errors only, while the windows own their prompts. I still need to check that nothing else references Msg::NoAnswer, NoTestFile or NoDuration. Behaviour should not change. A test only needs to confirm that the exact texts shown stay identical, Cyrillic included.